The update offer handling has three problems. First, a reply that leaves out a field, or sends a number where text is expected, is rejected outright, so the user is offered nothing even when the installer link is fine. Second, the installer link check passes links with characters such as '#', '\', '@' or control bytes, which different parsers can read differently, and the download needs the checked host, port and path rather than the raw text. Third, the download folder breaks when its name has double-byte characters whose second byte looks like a backslash.

Today IsAllowedUpdateUrl parses the offered link with AfxParseURL, requires the https service, and compares the server (case-insensitively) and port against the configured host. It only says yes or no. The download then hands the full text of g_UpdateInfo.m_strUrl to InternetOpenUrlA, so the text that was checked is parsed a second time by a different parser. That download code is moving into a separate fetch unit, which will probably connect to a server and port and request an object path directly. For that, the check has to return the parts it compared. So I am turning the check into ResolveUpdateUrl, which fills an UpdateEndpoint with server, port and object when the link passes. A null endpoint still works as a plain yes/no check.

Parsing once only helps if the link has one clear reading. Before parsing, I reject any link that contains '#', a backslash, '@', a byte below 0x20, or 0x7F. Those are the characters where AfxParseURL and another URL reader could disagree about which part is the host and which is the path. I scan as unsigned char so high bytes are never taken for control bytes. I am not trying to normalise these links, because repairing an unclear link is guesswork and a real installer link has no need for them.

ParseUpdateReply now requires state to be a non-zero integer and then demands that data be an object with updateContent, updateUrl and v as strings and createDate numeric. Any gap rejects the whole offer. I want a missing or non-object data, or a missing field, to read as empty text. A numeric or boolean field should read as its text, and a non-numeric date should give 0. The existing range guard on the milliseconds stays as it is. A small TextField helper uses isConvertibleTo(stringValue), which also treats null as empty. The state check stays strict. An offer with an empty URL then fails later at the URL check, and that is the right place for it to fail.

DownloadTarget turns every backslash byte into '/' and then checks the last byte. Under the ANSI code page, a double-byte character can have 0x5C as its trail byte. The old code rewrote that byte, which corrupts the folder name. It could also decide that the path already ended in a separator when it did not. I walk the string with IsDBCSLeadByteEx(CP_ACP, ...) and skip a trail byte when one follows the lead byte. I also track whether the last real character was a slash, and append '/' only when it was not. A lead byte at the very end, with no trail byte, is treated as a single byte.

Outside this file, the callers of IsAllowedUpdateUrl need to move to ResolveUpdateUrl and pass the endpoint to the new fetch code. The header declaring UpdateEndpoint still needs a look. The test server now logs the Host header, so tests can check that no request goes to another host.

Tests should cover the following. Each rejected character, including one control byte and DEL, makes the offer go away with no request made. An accepted link yields the expected server, port and object. A reply with only updateUrl still shows the dialog with the other fields empty. Numeric text fields come through as text. A bad createDate gives a date of 0. For DownloadTarget, a folder whose double-byte character has a 0x5C trail byte keeps that byte and gets exactly one separator before zqsetup.exe. An empty folder gives just "/zqsetup.exe".